Checking a large, fully loaded table on worker threads is slower than it needs to be. Each piece gets a full survey that counts line breaks, and then a separate scan for NUL bytes, even though the check only needs to know whether the piece has a quote, a NUL or non-ASCII bytes. The aim is to make this check cheaper without changing any result or any reported row.

Today checkPiece runs StretchSurvey::of on every piece. That counts line breaks, which only matter when a row has to be named. It then always calls nulAt, a second pass over the piece. I plan a lighter single-pass query, StretchSurvey::marksOf, that returns three flags: non-ASCII, quote and NUL. It gets an AVX2 path that ORs the blocks together for the high bit and collects quote and zero comparisons, plus a scalar tail loop and a plain fallback. checkPiece then looks for the NUL position only when the NUL flag is set, and runs UTF-8 validation only when the non-ASCII flag is set. checkPieces counts line breaks only where a place must be reported. It does this by surveying the prefix of the window up to that point, which works because text dropped from a complete source stays readable. That guarantee goes into the contract of drop, and readers must not depend on it for incomplete sources.

For the test I add a NUL piece to the random mix, so the byte-by-byte comparison covers NUL as well. I then check that marksOf agrees with `of` on quotes, with the high-byte search on non-ASCII, and with find('\0') on NUL, across lengths that cross the 32-byte blocks and end in tails.